The simulated PLX boards expose only the CAN controllers' BARs (2 and up) and no BAR 0. As a result, the bridge's own registers cannot be reached, and whether an interrupt reaches the host does not depend on the bridge at all. Real PCI9052 and PEX8311 boards gate a pending controller through INTCSR. The Linux back-end now programs that register on an interrupt enable. The simulator should present BAR 0 on every CAN board and honour INTCSR, both when it is set by PlxPci_InterruptEnable/Disable and when it is written directly, so tests catch interrupts lost at the bridge.

Today `bars_data` expects the CAN boards to expose only their controller BARs: 2 for 0x2210, 0x2110 and 0x1101, 2 and 3 for 0x5201, and 2 through 5 for 0x1400. The foreign 0x9050 board exposes none. In that model, nothing corresponds to the bridge chip that sits between the controllers and the PCI bus. A pending SJA1000 interrupt presumably goes straight to the notification. On real hardware the local interrupt input only propagates if the bridge's INTCSR has both the local input enable and the PCI interrupt enable set. The Linux back-end is now documented as programming INTCSR on an interrupt enable, so the simulated boards should behave the same way, or code that forgets the bridge passes in simulation and fails on a board.

First, every CAN board should report BAR 0 as present, and I will update `bars_data` for that. The 0x9050 row keeps an empty list, because a foreign board still has no BARs. The register layout differs by bridge, so the new test is data-driven. For the PCI9052 boards (0x1400 and 0x5201), INTCSR sits at 0x4C in BAR 0. There, 0x49 means both local inputs and the PCI interrupt are enabled, 0x40 is the PCI enable bit, and 0x04 is the local input 1 status. For the PEX8311 (0x2210), INTCSR is at 0x68. There, 0x0900 is the enabled state, 0x0100 is the PCI enable, and 0x8000 is the local input active bit. The controller BAR also varies: 5 on the 0x1400 and 2 on the others. Putting it in the table lets each row use a controller whose interrupt line really feeds local input 1.

The test should pin down the whole chain. After `PLXSIM_SetBoards`, INTCSR reads zero, as an EEPROM would leave it. Registering a notification and calling `PlxPci_InterruptEnable` with LOCAL_1, LOCAL_2 and PCI_MAIN must produce exactly the enabled value. Next I program controller 0 for 500 kbit/s reception with its receive interrupt on, then call `PlxPci_InterruptDisable` with only PCI_MAIN. That must clear only the PCI enable bit. A frame sent with `PLXSIM_SendFrames` then makes the controller pending. The bridge shows the active status bit, but the notification wait must time out, because the PCI side is cut off.

The last step writes INTCSR directly through the mapped BAR 0, byte by byte. I will write the enable bits together with an extra high bit, 0x2000'0000, that the board must ignore. The read-back must be the enable bits plus the active bit. The active bit stays under the board's control, and the stray written bit must not stick. The pending interrupt must then be delivered as soon as the enable returns, within the 1000 ms wait. That matches the header's note that enabling while the board still requests an interrupt signals at once.

I considered gating interrupts only inside `PlxPci_InterruptEnable`/`Disable` without exposing a register. That leaves the direct-write path untested, and the Linux back-end writes the register itself, so the simulator has to treat INTCSR as real state that both the API and raw writes act on. The implementation side probably needs a BAR 0 region per CAN board, a read path that merges the live status bit, and a write mask limited to the enable bits. It also needs a re-check of pending controllers whenever the enables change. That code still needs a look.

Edge cases include reading INTCSR as four separate bytes, since only 8-bit window access exists. Another is the timeout path: it must not consume the pending state, so the later enable can still deliver it. Other tests that count BARs or expect BAR 2 to be the first one mapped may need revisiting now that BAR 0 exists.